When an image fails to be removed, only mouse users can find out why: they hover its error icon. A keyboard user stepping through a group's images in the grid or the list gets no reason, and assistive technologies announce nothing. The reason should show beside the image under the keyboard and be exposed as that image's accessible description.

Today ScanImagesGroupImagesModel::data answers only Qt::DisplayRole, returning the shown image name, and returns nothing for every other role. That means the remove error is not in the model at all, so a screen reader has nothing to read and a view has nothing to display as the keyboard moves. The file view already solves this with RemoveErrorTip, which turns a FileInfoPtr's removeError into a Qt::AccessibleDescriptionRole value and can follow a view's current row. Scan image items are not FileInfoPtrs, so I add an overload of description that takes the optional Error directly and have the FileInfoPtr one forward to it. In data I switch on the role: DisplayRole keeps the name, AccessibleDescriptionRole returns the description, and an image with no error gets an empty QVariant.

The model alone does not show the tooltip. ScanImagesGroupImagesBase::attach also has to call RemoveErrorTip::follow on the view, after the model is set. A test should walk the images in both grid and list with the keys and check two things for each one: the description and a visible tooltip for the failing image, and neither for the other image. The first-run navigation guide must be marked as seen so it does not take the keyboard.